When a second launch reaches a game that is still in a slow cold start, it gives up after the short patience it has for an answer and reports no answer, so the URL or show request is lost. A game whose loop is not running yet now says, again and again, that it is starting. The launch should keep waiting while the game keeps saying so, up to a firm overall bound, and tell the user once how long it will wait. A launch that only asks whether a game answers should count "starting" as yes.

Today a request builds a `Deadline` that allows `UrlHandover::kPatience`. Past that, `extend` moves the deadline only when the socket listens and the `atWork` callback says the game is running. It then steps by `kAtWorkRetry`, capped at `start_ + kAtWorkPatience`. `readAnswer` polls until it sees a newline, the end of the stream, more than `kLongestAnswer` bytes, or the deadline, and the text before the first newline becomes the answer. `request` matches that line against `kAccepted` and the `refused: ` prefix. Anything else non-empty becomes "an answer that is neither accepted nor refused".

The game side now answers every launch with a starting line from a thread of its own, from the moment it holds the folders until its loop runs. The loop answers properly afterwards. Against the current reader, the first starting line would come back as an unknown answer and the launch would fail at once. Simply raising the patience would be wrong too: a game that says nothing should still count as unanswering after two seconds. What I want is that each starting line proves the game is alive and buys one more `kPatience`, inside an absolute bound.

So `readAnswer` has to walk through every complete line it has received. A starting line is dropped from the buffer and the reader calls a new `Deadline::starting()`. That call moves `at_` to the earlier of now plus `kPatience` and `start_ + kStartingPatience`. Once that bound has passed it returns false, and the answer is marked both timed out and `startedTooLong`. It also moves `atWorkFrom_` to now, so the at-work extension is measured from the last sign of starting rather than from the start of the request. A game that has just finished starting and is drawing slow first frames then still gets its full at-work wait. The `starting` callback fires only once, with the time left, so the user hears one message instead of one per line. The check against `kLongestAnswer` moves after the line handling, since the starting lines are erased as they are consumed and should not count toward the cap.

An ask (`askRunning`, where `confirm` is false) only wants to know whether a game answers. A game that is starting does answer, so the reader returns the starting line as the answer. `request` then sends the withdrawal so the game waits for no confirmation, and reports Accepted with answered set. A new `Receipt::starting` flag carries whether the game said it was starting. In the order of outcomes, `startedTooLong` comes after any real answer line and before the plain timeout, so its text reads "still starting after" the time waited. A game that says starting and then falls silent ends as an ordinary "no answer within" the time waited.

The three callbacks now travel together as a `Waits` struct, so `sendToRunning`, `showRunning`, `askRunning` and `request` all take that instead of separate arguments. The caller in the launcher needs updating to match. In `connectToRunning`, the `keepWaiting` callback can be slow on a loaded machine. I recheck the deadline after calling it, before sleeping, so that call cannot stretch the wait past the deadline.

Tests should cover these cases. A fake server sends starting lines at intervals shorter than `kPatience` and then an accepted answer. The result must be Accepted with `starting` set, and the callback must run exactly once. A server that says starting forever must be refused with "still starting after" close to the bound. One that says starting once and then goes quiet must time out about `kPatience` after that line. An ask must come back Accepted after a single starting line, with the withdrawal written. The at-work extension must also reach `kAtWorkPatience` counted from the last starting line.